The import-from-address-book dialog's tree and its Import and Close buttons have no stable identifiers, so the translation mechanism cannot key their captions and tests cannot reliably find them. They should be identifiable by name, as other dialogs' controls are, for localisation and automated tests.

TImpParlowen builds its address-book tree, Import button and Close button in code. It gives the tree an accessible name, but none of the three has an objectName. Other dialogs are being brought into line. There, buttons get names such as "sbClose", "sbImport"-style prefixes and the like, and the translation registry (announced elsewhere) probably keys captions by object name. So unnamed widgets likely cannot be translated by name, and tests cannot look them up with findChild. I name the tree "addressBooks", the Import button "sbImport" and the Close button "sbClose", matching the "sbClose" used by the replace, logs, unique and filter forms. Reusing the same name across dialogs is fine because lookups are per window.

The accessible name stays as it is, since screen readers use it and it is a separate thing from the object name. Whether the tree's contents should be excluded from translation still needs a look, because the other dialogs mark data-bearing widgets with a "translate" false property. A test should open the dialog and find each of the three widgets by its name.